Two things are wrong with reducing a page today. The row-band helper starts up to 8 threads whenever there are enough rows, even when the page is small. For a pyramid's smaller levels, the cost of starting the threads outweighs the work they do, so small passes run slower than they would on the calling thread alone. Also, the area reduction only hands back a whole reduced picture. A caller that wants to consume the reduced rows as they are made, for example to compare them against a page, has to allocate and fill the full picture first.

Today forRowBands picks its band count from rows divided by minRows, clamped between 1 and the thread count, which is at most 8. It knows nothing of how wide a row is. A level of 64 rows that are only a few hundred pixels wide still gets several threads, and each thread costs about as much as a pass over 100,000 pixels. The cause is that the heuristic counts rows when it should count work. I'll pass rowPixels into forRowBands and also cap the band count by rows times rowPixels divided by kLeastBandPixels (2^17), still clamped to at least 1. Then a small page runs on this thread alone. I'll do the arithmetic in int64 because rows times width overflows int for large photos. I'll guard negative rows and a zero rowPixels with max so the division stays sane. Every caller of forRowBands has to change to pass its row width, and each one still needs a look to see what width it should pass.

For the second need, I'll split areaReduced into a row-producing core, areaReducedRows. It takes a row(y, band) callback that says where reduced row y goes, and an optional done(first, end, band) callback. areaReduced becomes a thin wrapper: it allocates the large picture and points each row into it, with no done callback. Runs reported to done stay inside one multiple of kReducedRowsRun (16) and also end at the band's last row. That lets a consumer keep a ring buffer of 16 rows per band, indexed by y mod 16, instead of a whole picture. done is called on the band's own thread. A false return replaces the null image when w × h does not fit.

The tests should rebuild the picture from per-band ring buffers and check several things: that it equals areaReduced, that every row is reported exactly once, and that no run crosses a multiple of 16. The cases should cover exact-ratio and odd-ratio sizes, halved pictures whose odd side rounds up, and images where opaque rows are mixed with translucent ones.